The generic table layer carries a parallel, main-thread-only decoding path whose only purpose is loading a user's whole focus-session history at start-up. Because of it, every file that includes the table header also pulls in application, thread and pool headers. Separately, turning a JSON array into compact text and reading it back is hand-written in several places, each with its own error wording. I want the focus-specific start-up decoding to sit with focus sessions, and one shared way to write and parse array text. Start-up loading and event decoding should behave as they do now.

Right now `fetchAll` hands the `focus_sessions` query result to `m_table.decodeManyRows`, a template on the entity table. When there are more than `kSlice` (2,000) rows, an application instance exists and we are on its thread, that template queues every further slice on the global pool through `runOnPool`. It decodes the first slice itself and then appends the futures' results in order. In every other case it decodes inline. Its comment already says this is for a user's whole focus history. That is a focus-session concern living in a shared header, which makes the header include `QCoreApplication`, `QThread` and `RunOnPool.h`.

I'll move the logic into a file-local `decodeSessions(table, rows)` in the repository and leave its behaviour alone. It keeps the same threshold, the same main-thread check and the same slice order. It passes `&FocusSessionRepository::decodeRow` as the decoder and calls the table's plain `decodeRows`. I could keep a generic template and call it from here, but nothing else seems to need it. Keeping it generic would also keep the threading includes in every consumer of the table header. I still need to grep for other `decodeManyRows` callers before deleting it. I also need to check whether any file relied on the header for `QThread` or `QCoreApplication` transitively. This repository now includes those two headers, plus `RunOnPool.h`, directly.

The lambdas capture `table` and `rows` by reference, which is sound only because every future's `result()` is collected before `decodeSessions` returns. The requirement that the decoder be safe on several threads at once now rests on `decodeRow`, a static function. I should confirm it touches no shared mutable state. Ordering matters because the query sorts by `start_time DESC`, and appending slice results in submission order preserves it. Off the main thread, without an application instance, or at 2,000 rows or fewer, everything decodes inline as before.

The second strand is array text. `encodeEvents` builds a `QJsonDocument` and serialises it compactly. `decodeEvents` parses with `QJsonDocument::fromJson` and reports either the parse error string or "not a JSON array". The same encode idiom is repeated in the entity table's id-list helper and in `markSynced`. I'll route all of these through one `JsonArrayText` helper: `encode` returns compact text, and `decode` returns an optional `QJsonArray` and fills a reason. `decodeEvents` then appends that reason to `problems` and returns an empty list on failure. The loop over elements stays as it is, with the "event %1: %2" messages for individual bad events. The helper must keep both failure cases distinct: a malformed string and well-formed JSON that is not an array. That way the problems list stays as informative as today. `QJsonDocument` is no longer needed here, though `QJsonArray` still is.

Alongside this, the table's `pushRows` and `storedUpdatedAts` are being rebuilt on a shared by-id reader over a new `tryQuery`. They now return nothing when the read fails, rather than an empty map. That change doesn't touch this file, but their callers elsewhere must handle the optional.

Tests should cover four things. First, `fetchAll` on the main thread with well over 2,000 live sessions returns every session, none duplicated, in descending start order. Second, the same count comes back from a worker thread. Third, `decodeEvents` records a problem for malformed text and for a JSON object, and returns no events in either case. Fourth, an `encodeEvents` → `decodeEvents` round trip gives back the original events with no problems.